Scheduling a timer currently costs a system call, because every new timeout identity is drawn from the kernel. When a caller schedules many timers in a batch, that per-request cost adds up. Alongside the timer service's re-arming, I want scheduling to make no system call per request. Timeout identities must still be unique, well-formed random (version 4) GUIDs that callers can use to cancel or move a timer, and they must keep arriving both as the return value and through the optional out-parameter.

Right now Schedule calls NewGUID() for every request. Its seeding path comes from the kernel, so each scheduled timer pays a system call just for its identity. That identity is only a handle into the timer table: it has to be unique and look like a proper GUID, but it does not need fresh kernel entropy every time. The plan is to draw kernel randomness once per thread and produce later identities in user space.

I'll add a small thread_local generator, xorshift128+, with 128 bits of state seeded from one NewGUID() call. Because it is thread_local, there are no locks or atomics, and each thread gets its own independent kernel seed, so threads should not produce the same sequence. Xorshift128+ stops working if its state is all zero, so I force the low bit of State[0] on. That loses one bit of seed, which doesn't matter here. Two Next() calls fill 16 bytes, and GUIDFromBytes builds the TGUID. Then I overwrite the version nibble in Data3 with 4 and the top two bits of Data4[0] with the 10 variant, so the result reads as a standard random GUID. This is not cryptographic randomness, and it doesn't need to be, since the identities only have to avoid colliding within the process. I'm keeping NewGUID() itself unchanged because other callers may rely on it.

Tests should check three things. First, many consecutive identities are all distinct, including identities drawn on several threads. Second, each one carries version 4 and variant bits 10. Third, Schedule still writes the same identity to *TimeoutID that it returns, and that identity still cancels the timer.